The poll of current readings keeps its running-or-idle state in the caption of the readingAll button, and only the window's click handler can start or stop it. A front end other than that window has nothing to drive the poll with. It also cannot learn that a device's turn ended without an answer, or whether a request is still waiting for its reply. I want the poll to be started and stopped directly and to report its own state. Stopping it should also end the recording, and every silent turn, including one cut short by a stop, should be reported with the device address.

Right now Poll::running() compares view_.readingAllCaption() with msg::readingAllCaption(), and readingAllClick() uses that comparison to choose between start() and stop(), which are private. The caption is therefore the state, and only a button click can change it. stop() also writes the record button's caption itself through setWFileCaption, so the poll reaches into the recording's controls. In pollTick, once silentTicks_ reaches silentTicksBeforeSkip_, it calls advance() and moves to the next device without telling anyone. Nothing outside the poll can find out which device was passed over.

I'll store a running_ flag that start() sets only after its error checks pass. A start that shows an error box then leaves the poll stopped. stop() clears the flag. readingAllClick goes away, and start() and stop() become public so the front end can decide what a click means. Poll gets a Recording reference, and stop() calls recording_.switchOff() in place of writing the caption. setWFileChecked(false) stays in stop(). I could have kept reading the caption and wrapped it, but a second front end has no caption to read.

For the silent report I add a setSilent callback and an endSilentTurn() helper. It fires only when silentTicks_ is above zero and currentEntry() gives an entry, and only then is the callback called. pollTick calls it before advance() when the skip threshold is reached. stop() calls it too, because a turn that was open when the operator stops still ended with no answer. stop() then zeroes silentTicks_ so that a later call does not report the same device again. A turn that ended with a handled answer probably goes through advance(), which sets silentTicks_ to 0, so it should not be reported. I still need to check the answer path. An empty device list gives no entry, so nothing fires.

awaiting_ is set true in a tick only just before sendRequest goes out. A tick that finds bytes waiting and only calls expectAnswer leaves it false, and so do start(), stop() and advance(). Constructors elsewhere must now pass a Recording, and the window's handler must use the caption itself to choose start or stop. Tests should check these things. A start with no found devices leaves running() false. Silent fires exactly once per skipped device, and stop fires it for an open turn but not twice. awaitingAnswer follows the send and clears on advance and stop. Stop switches the recording off.